Small geometry helpers are copied across the codebase. Several files each define their own pi, a horizontal projection and a horizontal distance, and some of these disagree in form, such as returning a vec2 or a vec3. Each needs to be defined once, in one shared place, so the copies stop drifting apart. The bot's yaw-to-direction helper also needs a name that says what it returns.

The bot's pilot header today declares headingOf, horizontal and horizontalDistance, and the pilot source defines them. horizontal maps a vec3 to its (x, z), and horizontalDistance is the length of that projection of a − b. Other files keep private copies. The platform navigator and its test each have their own horizontalDistance. The enemy code has a horizontal that returns a vec3 with y zeroed, and both enemy files define a double pi. The navigator has a float pi instead. There is also a second headingOf in the enemy code that means something different: it turns a direction into a model yaw. Two unrelated functions sharing one name is confusing.

I'll include platform/Geometry.h and probably rely on it for horizontal, horizontalDistance and pi, and drop the bot's own copies. headingOf becomes directionOfYaw, which states that it turns a yaw into an (x, z) unit vector, and the Fighter call site and the pilot test follow the new name. The enemy headingOf becomes modelYawFacing, and its helpers move to vec2, because the shared horizontal returns a vec2. The shared pi looks like a double, given the casts elsewhere, so float arithmetic in the navigator needs explicit casts. The existing test should still check that directionOfYaw(90) has x = 1 and directionOfYaw(0) has y = −1, which confirms the sign convention is unchanged.